The parameterised test tables in the move/rotate tests are hard to read. The formatter packs the MoveCase entries into a deep, ragged column hanging off testing::Values, and it splits one long entry, CombinedMoveAndTurnRefusedWhole, across lines. The positional fields (shape, rotation, column, row, move, turn, settled cells, expected rotation and column) have no label anywhere near the rows. I want each case on its own line, indented evenly, with a short note saying what the columns mean. The automatic formatter must not undo this layout, because the layout is what makes the table readable.

Right now INSTANTIATE_TEST_SUITE_P for MoveRotateTest passes its cases as testing::Values(MoveCase{...}, ...), and clang-format lines everything up under the opening parenthesis of Values. That pushes each row about twenty columns right. The explanatory comments between groups sit at that same deep indent. CombinedMoveAndTurnRefusedWhole is the longest entry once it carries {{3, 11}}, and it gets broken so its opening MoveCase{ sits on a separate line from its name and numbers. That makes it the hardest row to read, and it is the one that needs the most explanation. The rows themselves are ten bare positional values, and a reader has to scroll up to the MoveCase definition to decode them.

The cause is the formatter's alignment rule for call arguments, together with the line limit. Any hand layout I make gets reflowed on the next format run. So the fix has two parts. I lay the table out so it reads cleanly, and I fence it off so the formatter leaves it alone.

I'll wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off and clang-format on. Inside, I break after testing::Values( and indent every MoveCase by one level, one case per line. The existing group comments stay where they are and stay worded as they are. At the top I add a one-line legend: name, shape, rotation, column, row, move, turn, settled cells, then expected rotation and column. That covers the positional-field problem without touching the MoveCase struct. The name-generator lambda and the shape note above the block (0 square, 1 bar, 4 T) stay as they are.

I considered designated initializers, since the sibling speed-table tests are moving to that style (.scoreBefore, .expectSpeed). Here I'd rather not. MoveCase has ten fields, including a nested settled-cell list. Naming every field would make each row far wider than the legend does, and it would reintroduce the wrapping I'm trying to remove. A single comment header keeps each row one line long while still saying what the columns are. Raising the line limit for the whole project would be a bigger change than this needs.

Edge cases. The off/on markers must enclose the entire macro invocation, including the lambda. If they don't, the formatter may still rejoin the call's opening. The clang-format on marker has to come after the closing parenthesis and semicolon. None of this is semantic, so the values have to be copied exactly: I'll check every tuple against the old list, especially the three bar-at-wall cases and the three {{3, 11}} cases. A typo there would silently change what is being tested. The same treatment is going into the other test files' RandomRange, SpawnDraw and SpeedTable tables, so the style is consistent across the suite.

No new test is needed. The proof is that the suite still instantiates the same twenty MoveRotateTest cases under the same generated names and that they all pass. That shows no tuple was altered while re-indenting. Running the formatter over the file afterwards should leave the block byte-for-byte unchanged, which confirms the guards hold.